The disk tests check file permissions in a roundabout way. They declare a raw stat buffer, call the C stat function, assert on its return value, and mask st_mode by hand, and this is repeated for each file they inspect. The file-size limit setup copies a struct and then patches one field. This ceremony makes the tests harder to read than what they assert. I want the permission checks to read as one plain comparison of a file's permissions against the expected mode. I want the limit to be set up in a single clear statement, with the same behaviour as today.

Right now WritesReplaceFilesAndDocumentsKeepTheirLinkAndPermissions declares a `struct stat st`. It calls `::stat` on the linked document, and again later on `copia.ini`, asserts each call returned 0, then compares `st.st_mode & 0777` against 0640u or 0600u. The test already uses `fs::` (aliased std::filesystem) everywhere else. So `fs::status(path).permissions()` compared to `fs::perms(0640)` says the same thing in one line. `fs::status` follows symlinks, just like `::stat`, so checking `doc` still inspects the target file and not a link. If the file is missing, `fs::status` does not throw. It returns a not_found status, and the comparison then fails instead of the separate ASSERT. That gives a softer failure, but it is still a failure, which is enough for a test. `permissions()` holds the permission bits along with the set-uid, set-gid and sticky bits, so dropping the explicit `& 0777` mask means those extra bits must also be clear for the comparison to pass. Once both uses go, the `st` variable goes too.

In FailuresNameThePathAndTheCauseAndLeaveNoHalfFile, the RLIMIT_FSIZE limit is built by copying `antes` and overwriting `rlim_cur` with 1000. The struct has only two fields, soft then hard. Aggregate-initialising it as `{ 1000, antes.rlim_max }` keeps the hard limit unchanged and sets the soft limit to 1000, exactly as before. It can also be const, since setrlimit takes a pointer to const. The restore path still uses `antes`, so that part stays the same.

No production code changes. The tests should keep pinning down the same facts: a write through a link keeps the target's 0640 mode, a copy of a 0600 file stays 0600, and an oversized durable write fails under the lowered limit.